A long enumerate run loses everything if it is stopped or crashes, and shards cannot be kept partway either. Users want enumerate to save its progress to a file of their choosing while it runs, at a pace they can set, and to go on from that file when run again. The result should be the same as an unbroken run, and a file from a different run should be refused.

Today the enumerate subcommand takes --shard and --merge, which exclude each other, and it has no way to keep or reuse partial work. The core enumerator is getting resume and checkpoint hooks in its options, and the tool already reads EnumerateArgs.checkpoint and checkpointEvery. What is left in the command-line setup is to expose them. I am keeping the --merge option's handle so that --checkpoint can exclude it. A merge only puts together finished shard JSON and never enumerates, so a checkpoint has no meaning there. It can still go alongside --shard, because a checkpoint records its shard index and count, and a mismatch is refused on load. I check the name with aName(), the same as --save.

--checkpoint-every uses wholeNumber(0, 3600) and needs --checkpoint, so giving an interval without a file is a usage error. The default of 60 comes from the struct, and 0 means a checkpoint after every stretch of work. Tests should pin down several things. --checkpoint together with --merge is rejected, and so is --checkpoint-every without --checkpoint. 3601 and negative values fail. A stopped and resumed run must give the same result as one run straight through.